When the simulator serves a paging service's modem, nothing outside the terminal hears about a page as it arrives. Pages only pile up in its list. Someone running `viraraz simulate --modem N` alongside `viraraz page` should be told of each page the moment it is taken.

PagingTerminal records pages in two places. onLine appends manualPage_ to pages_ once the manual entry is complete, and onBlock appends each framed block page, with checksumGood set, before replying ACK or NAK. The only way out is pages(), which someone has to poll. PagingService now gets a listener, to be told of tone calls as they end and of pages as they are taken, so the terminal needs a way to report each page as it lands. A second constructor callback, taken, fits beside the existing disconnect callback: the service owns the terminal and can hand it a lambda. I also fold both push_back sites into one take() helper, so that the list and the notification can never drift apart.

Because taken_ is called unconditionally, the service must always pass one. The terminal is no longer explicit and needs both arguments, so every construction site has to be updated, and tests probably need a no-op. Block pages with a bad checksum are still taken and reported. A test should check that taken fires once per page, in both the manual and block paths, with the same content as pages().